Several test and header sources no longer match the project's formatting rules. Some lines run past the column limit, initializer lists pack several items onto one line and then wrap unevenly, chained calls break at odd points, and trailing comments drift out of alignment by a space. Formatting these files today also produces unrelated churn in any later change that touches them. I want the printout tests, and the other files with the same drift, brought into line with the project formatter. The change must leave behaviour untouched: the same tokens, literals and comment text, and every test expectation as it is now.

The printout test fixture builds its data with `put` calls, a report layout and a compute callback, and it starts worker threads that set a buffer field before calling `RunDocumentPrintout`. The logic is fine. The layout is not. The `DetEntradas` row puts three pairs on the first line and then wraps the fourth under the brace. The page-header item list mixes one-per-line items with lines that hold two items, for example `Item::fixed("Folio:", ...)` beside `Item::value("ENT:Folio", ...)`. The `o.set("LOC:IMPORTE", ...)` line is too long. The two `data::tables().buffer(...).set(...)` calls wrap their argument list in the middle, which hides the chain. One trailing comment after the `"/---"` check sits a column away from the one below it.

The files were probably edited by hand without the formatter being run afterwards. Each edit was reasonable on its own terms, but together they diverge from what the formatter would write. The same drift shows up elsewhere. The receipt header has misaligned member comments in `AverageCost` and `CalledUp`, and `kReceipt` is laid out in a style the formatter does not produce. The field-binding tests declare `struct Case` on a single line. The record-processor tests have lambdas and loop bodies that are too long.

I will apply what the formatter produces rather than re-wrap by hand. Hand-wrapping to fit the limit would leave a layout that the next format pass rewrites anyway. I also considered fencing these blocks off from formatting, but that keeps the inconsistency in place and only hides it. The formatter's result is predictable. Once the `put` pairs or the page-header items have to break, each element goes on its own line, though the nested `.lines` list in `kReceipt` still packs several entries per line. A chained call that cannot fit breaks before each `.`, so `data::tables()` then `.buffer(...)` then `.set(...)` become three lines. Trailing comments line up on one column. Long stream expressions break before `<<`. The compute lambda keeps its product and `.rounded(2)` intact and only moves the expression to a continuation line.

The main edge case is content that must not change. The string literals, such as `"TUERCA 1/4"`, `"[X] Con folio"`, `"/---"` and the `"\u2592"` shade, have to stay byte-for-byte the same. Comment wording stays as it is, and only the spacing before `//` moves. In `kReceipt`, every designated initializer has to keep its name, value and order, and the nested `.lines` brace list has to keep its six entries in the same sequence. The field-binding case tables likewise keep their rows exactly, with only their spacing and the alignment of the trailing comments changing. None of the thread or lambda captures change.

Besides the printout tests, the same pass covers the receipt header, the field-binding tests and the record-processor tests. Any other file with this drift probably needs the formatter run over it too. It would be worth checking whether a format check runs as part of the build, so this does not creep back.

No new test is called for, because no behaviour changes. The existing suite is the guard. The printout tests should still find their strings in the `.TXT` output, the field-binding cases should still accept and refuse the same input, and the record-processor tests should still see the same records and the same `LOC:IMPORTE` values. A formatter dry run over the touched files should then report nothing left to change.